The scroll view, dialog, panel, list box and combo slider each keep their own notification handler table, and each repeats the same two overrides: one that offers an incoming notification to that table before passing it on, and one that drops a route when a distributor unregisters. The copies differ only in member names and in which base they chain to, so a missed or wrong chain in any one silently loses notifications. These controls should share one mechanism for owning, routing through and cleaning up a handler table. Behaviour for scrollbars, standard buttons, sibling keys, rows and the slider must stay the same.

Right now LScrollView owns an mHandlers table of LNotificationHandler<LScrollView>, built lazily in Initialize under an `if (!mHandlers)` guard. It subscribes OnBarMoved to each bar's NID_VALUE_CHANGE. ReceiveNotification calls OfferToHandlerTable(mHandlers, ...) and falls through to LControl::ReceiveNotification only when the result is QZ_OK. UnregisterNotification calls ForgetHandlerRoute before chaining. LDialog, LPanel, LListBox and LComboSlider each repeat this with mDialogHandlers, mPanelHandlers and mHandler, chaining to LScrollView or LDropDownControl. The table pointer also does double duty as an "Initialize has run" flag: ApplyDescriptor, ScrollContent and LListBox's CreateItemControls all test it.

The cause is plain duplication. Every class that wants member-function handlers must declare its own typed table, remember both overrides, and name the right base in each. I want one base to hold that: a table creator, an accessor, and the two overrides. I am calling it LHandlerTableControl. Each class then only creates the table and adds handlers. It is tempting to hoist a single table into LControl, but the table is typed on the owning class so AddHandler can take &LScrollView::OnBarMoved. LDialog and LPanel sit on LScrollView and each add handlers of their own type. So the helper is probably a template over the owning class and its real base. Each level keeps a table and chains in the same order as today, derived table first, then LScrollView's, then LControl's. That is why the constructors can name LHandlerTableControl even where the real parent is LScrollView or LDropDownControl.

Call sites mostly swap member access for GetHandlerTable(). That covers SetUpBars, AdoptRow, SubscribeSiblingKeys and the dialog's standard-button loop. The guards in ApplyDescriptor, ScrollContent's loop condition and CreateItemControls become null checks on GetHandlerTable(). CAutoNotificationDisabler<LScrollView> needs the accessor at the LScrollView level to return a table it can take. Otherwise scrolling would start calling OnBarMoved again while bar values are being synced. Inside LScrollView's own members GetHandlerTable() has to resolve to the LScrollView table, not a derived one. That holds if the accessor is per level and not virtual, which I need to confirm in the helper.

Edge cases start with Initialize. LScrollView and LPanel guarded creation so a repeated Initialize kept the existing table and its routes. LDialog and LComboSlider replaced theirs every time. CreateHandlerTable should probably keep an existing table, so repeated calls neither drop nor duplicate subscriptions, and all five classes behave the same. Creation can now report failure, and Initialize returns QZ_E_FAIL then. For LScrollView and LPanel that happens after the base has succeeded, so a half-initialized control can result. That is acceptable, but callers should not treat the failure as harmless. LComboSlider still returns QZ_OK early when it has no drop-down panel, so it never creates a table. The base overrides must tolerate a null table on both the receive and unregister paths.

Besides these files, the headers have to change base classes and drop the table members and override declarations. Any other control that copied this pattern is a candidate to move over too, though I will look before touching it. The dialog's Initialize still calls LScrollView::Initialize explicitly, which stays valid only if LScrollView remains reachable by that name.

Tests should pin down the order of notification flow. Moving a scrollbar updates the scroll view's offset, including when the view is a dialog or panel. Standard dialog buttons still fire OnStandardButtonClick. A panel still answers NID_SIBLING_KEY from its parent. List box rows still deliver mouse and condition changes. The combo slider sees NID_VALUE_CHANGE. Programmatic scrolling must not re-enter OnBarMoved, and unregistering a distributor must stop delivery at every level. Calling Initialize twice should leave exactly one handler per route.